Every Prepare on a Database handle compiles its SQL text from scratch, and every Statement is finalized when destroyed. Statements that run over and over, such as a transaction's BEGIN and COMMIT or the updates in a batch, therefore pay the compile cost on every use. The handle should reuse compiled statements for text it has already seen, keeping only a small bounded number of them. Each reuse must come back as clean as a fresh statement: no open read, no leftover bindings, and no sharing between two users at once.

Today a Statement's destructor and move assignment call sqlite3_finalize, and Database::Prepare always calls sqlite3_prepare_v2 under the connection lock. I want destruction to hand the sqlite3_stmt back to its Database through a Keep step. Keep resets the statement and clears its bindings under the connection lock, so it ends its run and drops its read lock just as finalizing would. It then stores the statement in a mutex-guarded vector if fewer than limits::kSqliteKeptStatements (32) are kept, and finalizes it otherwise. A Statement whose db_ is null still just finalizes. Prepare first looks in the kept list for one whose sqlite3_sql text equals the requested text. It removes a match from the list before returning it, so two users of the same text never share a statement. Statements that are freshly compiled use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they may live long.

I keep a flat vector with a linear search instead of a map keyed by text. The cap is small, and erasing the match is simpler that way. The Database destructor must finalize the kept statements before sqlite3_close_v2. The class comments also need updating to describe the handback and the reuse.

A test should pin down several things. A statement given back halfway through its rows leaves no read open, so another connection can take BEGIN EXCLUSIVE at once with busy_timeout 0. A reused statement has no old binding. Two Prepares of the same text at once get separate statements. A statement given back after a failed step, such as abs of INT64 min overflowing, runs correctly the next time.